Comparing two session configurations currently relies on a JSON object that `settings_json` builds by hand, naming each setting and converting it field by field. That list duplicates what the settings record codec already knows, so a setting added to the codec but not to this function is silently ignored by `same_settings_value`, and the two can drift in how absent or default fields appear. I want a record's JSON value to come straight from its codec and match exactly what reading its written text would give, so the comparison always covers every field the writer writes.

Today `settings_json` assembles a `json::Object` by listing `admitted_inputs`, `authority`, `authority_context`, `auxiliary`, `hermetic` and the `max_*` limits one by one. `same_settings_value` compares two of these objects. The record codec `kSettings` already has the field table with names, getters and the rule for when each field is written, but nothing in the codec layer can turn a value into a `json::Value`. A `Codec` can only write text and read it back, so short of writing text and parsing it again, the hand-built object is the only way to get a comparable value, and it has to be kept in step with the field table manually.

The obvious shortcut is to write the record to text with `write` and parse it back with `kAny`. That uses only what exists, but it formats and re-parses on every comparison just to get a tree. Instead I'll give each `Codec` a fourth slot, `value`, next to `write`, `read` and `shape`. Its contract is that it returns the value the written text reads back as. It defaults to `nullptr`, so existing aggregate initialisations that give only three members still compile. A thin `to_value` will call it, mirroring `write`.

For the leaf codecs this is direct. Text and bool wrap the stored value, and any-value copies the `Value`. For unsigned, I have to look at `shape.bytes` the same way `write_unsigned` does: a 4-byte field is read as `uint32_t` and widened to `uint64_t`, otherwise the pointer is read as `uint64_t`. Lists and sets build an `Array` by calling the element codec's `value` on each member in iteration order, which matches what `write_members_of` emits, so a set comes out sorted. For records, `record_value` has to follow the same skipping as `write_record`. A field whose getter returns `nullptr` is left out unless it is `Writing::Always`, in which case it becomes a null `Value`. A `WhenNotDefault` field equal to its default is skipped. Otherwise the field kind's `value` is called. This differs from the hand-built object, which always emitted `authority_context` as null when empty. Since both sides of the comparison go through the same function, equality should still behave consistently. I should still check the flags `kSettings` gives that field.

The catch is that `record_value` dereferences `f.kind->value` without a check, so every kind a record can write must supply one. I'll say that in the header comment. In this file I'll fill in `kText`, `kBool`, `kAny`, `unsigned_codec`, `list_of`, `set_of` and `record()`. The settings module's `kJsonFree` is initialised by hand with `read_free_value` and needs `json::any_value` added. Other hand-rolled codecs elsewhere in the project probably need the same treatment, and I still need to go through them. Any of them used in a record passed to `to_value` would otherwise crash instead of failing to compile.

Once that is in place, `settings_json` becomes a single call, `json::to_value(kSettings, c)`, and the hand-maintained list goes away.

A test should pin down that for each codec, `to_value` equals the result of writing the value and reading the text back with `kAny`. It should cover a u32 and a u64 near their maxima, a list and a set of text, a record with an absent optional field, and one with a field at its default. It should also check that `same_settings_value` notices a change in every settings field, including `auxiliary` and `authority_context`.